There is no way today to stop an input conversion once it has started. A Word document sent through LibreOffice can run until the 120-second limit, and the caller just has to wait. A user who picked the wrong file, or who closes the window, should be able to cancel from another thread. The cancel should end LibreOffice and all its helper processes at once and leave any existing output file untouched. The cancel should also produce a distinct error the caller can tell apart from a real conversion failure.

Right now convert_input_to_pdf takes only a source and an output. It returns a PDF source as it is, sends Word files to _word_to_pdf and other inputs to _image_to_pdf. On the LibreOffice path, convert_with_libreoffice polls the child every 50 ms until the leader exits or the deadline passes. Leaving that loop's scope ends the whole process group and cleans up the work folder. That gives me a natural place to stop early: the same 50 ms poll can also read a caller-owned std::atomic<bool>, and throwing from there reuses the existing teardown. The output is written through a TempFile beside it and replaced only at the end, so a cancel leaves the old file as it was. I pass the flag as a nullable pointer with a nullptr default so existing callers keep compiling. I thread it through convert_input_to_pdf, _word_to_pdf and convert_with_libreoffice.

For the error I want a type derived from InputConversionError. Callers that already catch that still work, and those who care can catch the cancel on its own. The message is "已取消转换。". Image conversion can't be interrupted, so I only check the flag before and after it. A cancel that arrives during an image conversion leaves its finished output in place, and the header comment has to say so honestly. The Windows Word path probably ignores the flag for now; that still needs a look.

The test should use the fake soffice that spawns a long-lived helper. It sets the flag from another thread once the helper has started, then expects the cancel error with that message. It also checks that the helper process has ended, the previous output is unchanged, and no work folder is left behind.